During a spin, every frame moves five reel strip widgets and then repaints all five reel windows in full, even when only a few rows have changed. The goal is for the spin animation to repaint only what the strips newly uncover, each frame, without any widget moving.

Today animateReels gathers the geometry of the five Picture frames into one QRegion. On each frame it moves each reel[reel] strip child to its new offset and calls m_p.pacer.repaintWindow(windows). That repaints the whole area of all five windows on every frame, and it moves five widgets per frame. The cost comes from moving child widgets and redrawing full rectangles. Most of each window only shifts, and only the uncovered rows need new pixels.

I'll swap the per-reel frame and strip pairs for one ReelWindows widget. Per frame I call setTop for each reel and then repaintMoved, which paints only the region the movement uncovered. This keeps the one-pass, one-flush behaviour without a hand-built region. The Pacer's repaintWindow(QRegion) overload then has no caller left, so it goes. The builder, PaylineView's hide/show, and the test helpers' visibility checks all change to use ui.reels. A test should pin down that the final strip tops equal the targets for each reel and that the stop sounds still play in order.